The Gaussian blur passes run in 1024-thread blocks. The four-channel passes that use the precomputed weight table need more than the 64 registers per thread that such a block allows on any architecture. Held to that limit, they spill to local memory. On a GPU whose compiler does not cap them, they can fail to launch. I want every pass kernel to fit the block it is launched with on every architecture we build for, with no spilling. I also want a mismatch between kernel resources and launch size to surface as a clear failure, not as silent slowness or a late launch error.

Right now kPassBlock is 1024. All four pass kernels run one row or column segment per block of that many threads: computed and discrete, horizontal and vertical. None of them declares launch bounds. So the compiler picks a register count per thread without knowing the block size. For the four-channel instantiations with a weight table, that count comes out above 64, and 64 is what a thread may have when 1024 threads share a block's register file. On every architecture, either the kernel cannot launch at 1024 or, if forced down to 64, it spills.

The fix has two parts. First, halve the block to 512. That allows about twice the registers per thread, which is enough for the discrete four-channel passes. Second, put __launch_bounds__(kPassBlock, 1) on all four kernels. This tells the compiler the maximum block size, so it keeps register use within what a 512-thread block can hold. It also makes any attempt to launch with a larger block fail outright instead of misbehaving quietly.

I could keep 1024 and just cap registers at 64, but that is exactly the spilling case. I could also split the four-channel discrete path into its own configuration, but that complicates the launcher for no real gain. The file's own notes make 512 cheap: radii reach at most 116 taps, well below 512. The shared-memory tiles are sized from blockDim.x plus the radius (3 * blockDim.x for the computed pass, blockDim.x + 2 * radius for the discrete one), so they shrink with the block and still hold every tap. The header comment says taps fit the tile of "one 1024-thread block". It needs to say "one pass block" instead, so it stays true if the size changes again.

Other things to check. Every launch site has to size its blocks from kPassBlock and not a literal 1024. Otherwise the launch bounds will now reject it, so I still need to grep the callers. Grid dimensions computed as width divided by the block size will double in block count. That is fine as long as they use the constant. The tiles argument is documented as always 0 for the radii the filter makes. With a smaller block I should confirm that still holds at the largest radius on the decimated pyramid levels.

For testing, there is a resource checker that compares ptxas register reports per architecture against recorded launch configurations, and the launcher now records each configuration when CUDA_STANDIN_LAUNCH_RECORD names a launch record. The test should run the blur through every kernel variant and record the launches. It should then assert that no kernel exceeds the registers its block is allowed on any target architecture, and that no spill is reported. It should also confirm the blurred output matches a reference at both small and large sigmas, since a change in block size also changes the tile boundaries.